The end-to-end test harness's fake client runs its own copy of the named-pipe server code. It has its own unique-name scheme, overlapped connect, read and write, timeout cancellation and close handling. The reference client and the host library use a different implementation of the same job. So the tests never exercise the pipe code that real clients ship, and any fix has to be made twice. The fake client should use the client's own pipe server while keeping its behaviour: timeouts, reports not lost across waits, raw and malformed frames, and close detection.

Today FakeClient owns a raw HANDLE plus separate read and write events, a connected flag, a pending-read flag, an OVERLAPPED for reads and a read buffer sized kMaxFrameSize + 4096. It builds a pipe name from the process id, an interlocked counter and GetTickCount64. Every operation hand-rolls the overlapped dance. WaitConnected issues ConnectNamedPipe and cancels on timeout. SendRaw writes with a fixed 10000 ms wait. Read leaves a timed-out read pending so the next call picks it up. WaitClosed loops, treats a failed ReadFile or GetOverlappedResult as "the engine is gone", and stashes any reports it drains into skipped_.

All of that is what the client's pipe server already does for the reference client and the host library. Keeping two versions means the end-to-end tests validate the copy, not the shipped code. I want FakeClient to hold a client::PipeServer and forward to it. I'd rather not factor the shared helpers into a test utility, because that would still leave two servers. The header comment should say that the pipe under test is the client's own.

The mapping is mostly direct. The constructor calls Create with a "nimo-test" prefix, the caller's buffer size and kMaxFrameSize + 4096 as the largest message. The failure out-parameter can be ignored, as the old code ignored CreateNamedPipeA failing. WaitConnected, SendRaw (still 10000 ms), Close, pipe_name() and handle() become one-line forwards. The destructor can be defaulted, which only works if PipeServer's destructor cancels a pending read and closes the handle the way Close() did; I need to check that. pipe_name() returns a const reference, so name() must return a reference to a member, not a temporary. ParseReport now takes the whole message vector instead of a buffer plus a byte count.

Read and WaitClosed need care. Read returns true only on ReadResult::kMessage and false on anything else. I'm keeping the comment about a timed-out read staying pending, so I must confirm PipeServer::Read really leaves the read outstanding on timeout. If it cancels instead, reports could be dropped between waits and tests would flake. In WaitClosed, kClosed returns true, kMessage goes to skipped_, kOversized keeps the loop going, and any other result returns false. There is one deliberate shift: an oversized message used to end up as a failed GetOverlappedResult and counted as "closed". Now kOversized is skipped and the loop keeps waiting for a real close, which is what the name promises.

Other edge cases. The old WaitConnected returned false at once if the pipe was never created, and PipeServer::WaitConnected should do the same on an invalid handle; I'll look. Its two extra arguments are passed as nullptr, which I assume means "no cancel event / no process to watch", and that also needs verifying. Names must stay unique per instance, because several FakeClients can exist in one test process. The removed counter-and-tick scheme has to have an equivalent inside Create. The header gains the include of client/pipe_server.h, and all the removed private members go.

For tests, the existing end-to-end suite is the main check. Handshake over the new pipe, sending malformed raw frames, and a Read timeout followed by a successful Read of the same report should all behave as before. WaitClosed should return true once the engine exits and keep any reports that arrived before the close. A case with a frame larger than the read limit should show that WaitClosed skips it rather than reporting a close.